Scaling a picture the quick way (as a painter samples it) and flattening a transparent picture onto white for a JPEG save both write a whole new image without ever checking that the process can still hold it. The averaging path already checks as it fills and gives up in time. These two should do the same: come back empty once memory can no longer be had. The JPEG flattening should also stop when the save is abandoned. Otherwise a large picture can push the process past what it may use.

Right now `FillWatch` sits in an anonymous namespace beside `AreaAveraged`, and only the averaging bands use it. `Sampled` fills the new image with transparent and then draws the whole picture in one go. `OnWhite` fills with white and draws the same way. Neither reports to its reservation. The JPEG decoder's `LookAtMemory` and the encoder's device each call `SetAllocated` and then `StillCovered` inline. I'll move `FillWatch` next to `HoldingMemory` so the viewer and the save code can share it, and give it a starting amount, `m_before`, for fills that follow earlier writes. All three places will report through one `StillCoveredAt`. That gives tests a single hook, `SetFillProbeForTesting`, to see each filled amount against the share.

Checking once before the fill wouldn't catch memory that other work takes while the image is being written. So I add `FillInBands`, which cuts the target into bands of about `FILL_STEP` bytes. It asks `stopped` before each band, fills it, and reports the rows. A line wider than `FILL_STEP`, or a zero `bytesPerLine`, still gets bands of at least one row, and the last band is cut at the height. The callers need to check `isNull()` first, then clip the painter to each band: clear or fill it, then draw the picture. `Sampled` needs Source composition to clear to transparent. Both return null unless every band was filled. Tests should pin down that the probe sees amounts rising by roughly `FILL_STEP` with the expected share. They should also check that a share that is no longer covered gives a null image, and that setting `abandoned` stops `OnWhite`.